Opening a large file, or changing the wrap width, font or writing direction on one, freezes the editor while every paragraph is re-wrapped on the UI thread. The same happens when a change touches many paragraphs. The editor should stay responsive. Wrapping should happen without blocking, and the scroll bars should work from estimates until the real figures arrive. Caret movement and scrolling to the caret must still land on the right line. Callers that ask for line numbers, line starts or line counts must still get exact answers. They also need a way to tell whether the figures are final and to be told when they become final.

Today the Impl constructor only attaches itself as the document listener. Layout has no background mode, so ensure() wraps the whole document synchronously. documentChanged hands every change to layout.documentChanged, and updateScrollBars always syncs the geometry and reads layout.lineCount(). ensureCaretVisible scrolls to caretLine() on the assumption that every line number above the caret is exact. I'm giving Layout a background mode in which unwrapped paragraphs count an estimate of their lines and worker threads wrap them. The control opts in from its constructor through runInBackground. The wake callback runs on a worker thread, so it must not touch the widget. It queues layoutResults() onto the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that handler probably calls collect() and emits the new linesCounted signal.

Estimates break the assumption behind scrolling. When a paragraph above the caret gets laid out for real, every line after it is renumbered. So ensureCaretVisible now settles the page ending at the caret and then asks for the caret line again. It repeats until the line number stops moving, and only then scrolls. The start of that page is max(line + 1, page) - page, which clamps at zero near the top. lineMove in the other file gets the same fixed-point loop over the span between the caret and the target. I prefer settling only that window to calling finish() here, because finish() would bring back the freeze for a caret move.

The public queries lineFromChar, lineIndex and lineCount promise exact results, so each calls layout.finish() before answering. That cost is accepted. linesExact() reports without waiting, and callers that only want to know can use it. I also gate on shelved(). While the control is shelved, a document change just invalidates the layout instead of patching it, and updateScrollBars and ensureCaretVisible return early. The layout then gets rebuilt once, and a new showEvent override refreshes the scroll bars when the control is shown again. I still need to check what shelved() really covers and whether invalidate() cancelling the workers is enough while the control is hidden.

Tests should pass a small BackgroundShape so that short texts split into many jobs. They should check that lineCount, lineIndex and lineFromChar agree with a fully synchronous layout even before any collect(). After an edit or a resize, ensureCaretVisible and vertical moves should land on the same line as the synchronous layout. linesExact should turn true and linesCounted should fire once the workers are done. An edit made while shelved, followed by a show, should leave consistent scroll bars.